ListenLocal and ConnectLocal each repeat the same opening: turn the name into a socket address, make a new socket, keep the name as a path string, and return early if any step fails. The two copies can drift apart, for example if address handling or error reporting changes in one and not the other, and both functions read worse for the repeated fd.value() / address.value() unwrapping. I want that shared setup written once, so both ends get their socket, address and path the same way. What each function does after setup, and what callers see, should stay the same.

Right now ListenLocal calls Address(name), then NewSocket(), builds a std::string path from name, and only then gets to its real work: Bind, checking the socket's owner and mode, listen, and constructing a PosixLocalListener. ConnectLocal starts with the same three steps word for word, then loops on TryConnect until a deadline and wraps the fd in a PosixLocalLink. The repetition is all in setup, and every later use goes through Result accessors like fd.value().get() and address.value(), which adds clutter and invites mistakes.

I'll put an anonymous-namespace helper after Bind that returns a Result holding a small aggregate: the UniqueFd, the sockaddr_un and the path string. Each caller checks it once and binds the three fields with a structured binding by reference, so fd.get(), address and path read plainly. The helper has to move the fd out of its Result, because UniqueFd is probably move-only. The address is copied, since sockaddr_un is a plain struct. To make room for the helper, the closing brace of the anonymous namespace moves to just after it. I also considered putting setup inside Bind or writing a separate helper for each side. I rejected both: connect must not bind, and setup is the same for both ends, so one helper covering the common part is the right boundary.

Error behavior stays the same. An address error still comes back before any socket is made, and a socket error still comes back as it is. ListenLocal's unlink after a failed listen and its ownership and mode check keep using the same path string. The final moves change from std::move(fd).value() to std::move(fd). Because fd is a reference into the local Result, moving from it is fine: the Result is destroyed with an emptied UniqueFd, not a double close. ConnectLocal's retry loop, its 5 ms sleep and its deadline don't change. Since nothing outside the file sees a new name, no other file should need changes, though the header is probably worth a quick look.

Tests should pin down that both paths behave as before. An invalid or too-long name should still fail from both ListenLocal and ConnectLocal with the address error. A listen followed by a connect should still round-trip. The path a listener reports, and the cleanup it does, should match the given name. A connect with no listener should still time out after about the given timeout.